Adding a second database to the extension database collection from internal code overwrites the project's last error text, even though no script made the call. Internal callers should get the refusal back and leave the error text alone. Scripts calling Add should still see "support 1 db only!".

Today AGPExtDbs::add reports a second database by writing "support 1 db only!" into projectContext().lastErrorText directly. That is fine when a script calls Add, but internal code that adds to the collection also clobbers whatever an earlier operation left there. The chart helpers are moving the same way: chartSource, addChart and copyChart now return an Expected with a Failure instead of writing the context. I want add to follow that pattern. The C++ add hands back a refusal that tests false, and only the automation entry, reached through call(u"Add", ...), turns that refusal into LastErrorText. I prefer this to having internal callers save and restore the error text around each call, which is easy to forget and hides where a message comes from.

The test needs updating to pin down both paths. The first database goes in through call(u"Add") and must leave "earlier" untouched. A direct add of "two" must return false and still leave "earlier". The scripted Add of "two" must set "support 1 db only!". In every case the count stays 1, and item("two") throws AutomationError. Other callers of add probably rely on the side effect, so they still need a look.